The apply code keeps its own list of device kinds (mouse, keyboard, pad), separate from the rest of the device handling. As a result, the same three-way choice is spelled out again and again. The hub has its startup checks and per-device threads. The command desk picks the model object. The window core maps its own apply target. Reapply-on-arrival has a hand-written name lookup. Adding or changing a device family means editing every one of these places. I want the apply machinery to share the project's single description of device families, so per-family behaviour lives in one place.

Today the apply header declares `ApplyDevice { kKeyboard, kMouse, kPad }` together with `FullApplyFlags(ApplyDevice)`. `ApplyRequest` stores an `ApplyDevice device_`, and `StartApplyThread` takes one. `RequestApply` hard-codes the pad's special case: a full apply is dropped while the pad's block is busy, and its progress window is closed. Every caller translates from its own vocabulary into `ApplyDevice`. `DeviceHub::Start` keeps a local table of firmware fields, model pointers and error texts. It also has three separate `StartApplyThread` calls. `ReapplyDue` picks a name with a nested ternary. `CommandDesk::Apply` casts among three model pointers, and `WindowCore` has a `DeviceOf(ApplyTarget)` mapper. The root problem is that the device kind is not a shared concept, so each layer re-encodes it.

I mean to switch the apply code to `DeviceRole`, which comes from the device-families header, and to drop `ApplyDevice` and its `FullApplyFlags` from this header and its source. `FullApplyFlags` is still called in `RequestApply`, so it has to keep working for `DeviceRole`. Presumably it comes with the families header, and I should check that it maps each role to the same `kFullApply*` flags as before. I could have kept `ApplyDevice` and added converters. That would leave the duplication in place, so a single role type is cleaner. The pad-only drop becomes a family property, `drops_full_apply_while_busy`, instead of a comparison against `kPad`. The hub can then loop over `DeviceFamilies()` for the missing-device check, thread start and thread stop, using an indexed `apply_` array. `Models().Get(role)` replaces the casts, and `DeviceName(role)` replaces the name ternary. The comment example at the top of the header should name `DeviceRole::kMouse`.

Edge cases need care. Only the pad's family may set the drop flag, or the mouse and keyboard would start dropping full applies while busy. The missing-device messages must stay exactly the same, including "No Mouse Pad Assigned". The loop order changes the order of the checks from mouse, keyboard, pad to whatever `DeviceFamilies()` yields, so the first message shown when several devices are missing may differ. Tests should cover four things. A pad full apply is dropped while the pad is busy. A mouse full apply is not dropped. Each role's full-apply flags match. Start and stop cover exactly the configured models.